The message-framer test keeps its cases as a C++ table inside the test. Those cases cover the "_endMessage_" marker cut across reads, several messages merged in one read, a marker in capitals that does not close a message, and leftover text. Nearly the same cases are repeated in the link test that runs over a real socket. Adding or reading a case means editing C++ and rebuilding. The framer's cases should live in a plain data table that can be read and extended without touching code, and the shared harness should still check every row.

Right now `CadaMarcadorTerminaUnMensaje` builds an array of `CasoTrozos` structs. Each struct holds a name, the chunks to feed, the expected messages and the expected leftover. For each case it runs `agregar` on a fresh `Enmarcador` and expects false every time. It then compares `tomarTodos` with the message list and compares `pendiente()` with the length of the leftover string. The cases are all data, and the link test repeats most of them, so they drift apart. That link test also runs them one after another on a live connection with sleeps.

I'm moving the rows into the JSON table for this theme and running them through `prueba::comprobarTablas` from the new `tablas.h`. That harness loads `tablas/<tema>.json` under `KESTREL_DATOS_PRUEBA` and sends each table key, up to the first slash, to a named function. It drops the last element of each row and uses it as the expected text, where an array means lines joined with newlines. It skips rows that are plain strings, so those can serve as case names or notes. It fails when a table has no function, and when a function has no table. The options test is moving to the same harness, so this keeps things uniform. Writing a JSON reader only for this test would go against that.

My function is called "trozos". It takes the first argument as the array of chunks and still checks that `agregar` returns false for each one. It returns the taken messages followed by a final line "pendiente N", all joined with newlines. The rows in the JSON then list the expected messages and that count. One subtlety is the empty message. A lone marker produces a single empty line, and two markers back to back produce two empty lines. With the newline join these still show up, because the "pendiente" line always comes last. Another subtlety is that `pendiente()` returns a count, so the table stores the leftover length and not the text. That is the same check the old test made through `c.pendiente.size()`.

The existing cases need to go into `tests/data/tablas/enmarcador.json` unchanged. These include the capitals case, the almost-complete marker, three messages in two chunks, and JSON text with no marker. The comment above the test points to that file. The link test can then be cut to one real-socket run, since the framer's table owns the splitting rules.